Taking a picture of the screen as drawing sees it, in the logical size and orientation whatever the rotation, is only available from the card-flip code. Other screen code needs that capture too, so it should sit with the other screen-capture helpers, with a test.

Today CaptureLogicalScreen lives in the card-flip source and is declared in its header. It walks the back buffer from logicalOrigin, stepping by logicalXStep across a row and by logicalYStep down rows, and fills a surface of logicalWidth × logicalHeight without coverage. Next to it in the capture helpers, CaptureScreen only copies the buffer as it sits in memory, so anything outside the flip that wants the rotated view has to include the flip header. I'm moving the function next to CaptureScreen and declaring it there. The flip header includes the capture header instead, so the flip code builds as before. The behaviour stays the same. I only split the empty-display check from the Reshape failure so each is easy to read.

The test should fill each logical pixel through LogicalPixel with a value built from x and y, for all four rotations on a 3×2 display. It should check the size and every pixel of the capture, and that an empty Display returns false.